When a PST file holds several copies of the same block or node, such as older versions left behind after edits, the indexer hands readers whichever copy the scan met first. That can be a stale or wrong version. Readers should get the copy the store actually uses, and the other copies should still be kept so older versions can be recovered.

Right now scanPstFile calls StoreScanner::scan and passes the found blocks and links straight to NodeTreeBuilder. Lookups return an identifier's first record, so file order decides which copy wins. The best authority is the store's own index. I open StoreIndex first and let it pick the copy when it can be read. If it can't, the scan has to gather evidence from intact B-tree leaf pages instead. So scan takes a flag that is true only when there is no index, and the scanner never pays the extra cost when the index is available. A new CopyChoice then reorders the findings: the named copy goes first, with fallbacks to the newest intact page, then a copy whose contents fit its use, then file order. Nothing gets dropped.

The block pages are only needed for that choice, so I release them right after. After the tree is built, markNamedNodes flags the nodes the index vouches for. Tests should cover a file with duplicate blocks and a readable index, one with a corrupt index, and one with no page evidence at all.